When I export a note or copy it as HTML, Markdown or plain text, attachments inside the body either vanish or show up unnamed. I want pictures shown as images, other files linked, and in plain text each attachment given as its file name, so nothing is silently lost.

Right now toHtml, toMarkdown and toPlainText take only the delta body. The converter has no way to learn an attachment's file name or where its data lives, so attachment and image embeds cannot be rendered meaningfully. Callers such as NoteCommands' copy actions probably know the note's attachments, but the converter cannot ask them. I plan to pass an optional callback keyed by attachment id that returns a file name, an image source and a link. The callback defaults to empty, so existing callers keep compiling. I prefer this to passing a map or a store because it keeps the converter free of storage types.

The converter needs to handle several edge cases. An attachment embed can hold either a bare id or an attachment-scheme URL. An image embed should count only when it carries an attachment URL. An empty file name falls back to "Attachment". HTML has to escape the name and source. Markdown link text has to escape brackets and backslashes. ExportService::convertBody will need to forward the callback too. Copy-as-plain-text should switch from the editor's own text to this path and trim the trailing newline. Tests should cover each format with and without the callback and with an image source, a link, or neither.